When a ChafeGuard is turned into a Python script, two of its settings are dropped: the inertia radii and any footprint the user gave it. Running the script therefore produces a different node than the one saved. The script should reproduce both settings so the scene comes back faithfully.

Today ChafeGuard::give_python_code writes out a line for the rotation only when it is not plain zero, and does the same for cog. It writes fixed only when it differs from kAllFixed. It writes nothing at all for inertia_radii or for the footprint, so both are lost on a round trip. I follow the existing pattern. I add an inertia_radii line guarded by is_plain_zero and formatted with fixed3_tuple, like cog. I place the footprint last and emit it only when add_footprint_python_code returns something non-empty, so a guard without a user footprint does not get a blank line. That matches what Shackle now does. I keep the footprint at the end because, as with AnchorPad, a footprint the user gave has to survive whatever the earlier settings do. For ChafeGuard this is probably not strictly needed, but it does no harm.

The round-trip test for ChafeGuard should pin both lines. It should use a single-point footprint, which exercises the one-element tuple form. It should use inertia radii where only some components are non-zero, which exercises the check that writes the line unless every component is zero.